Making a new course today just copies the template file into place. Every course made this way carries the template's identity, so they cannot be told apart from each other or from the template, and the new file is not guaranteed to be signed. A new course should get an identity of its own and be signed, with a clear error when the template cannot be used or the disk fails. Separately, when a connection's work fails, the course file should be left byte for byte as it was found. Today it can end up signed when it was not signed before.

Today `RestoreSqliteHeader` returns 1 in two cases: when the file already had SQLite's header, and when it swapped our signature for that header. So after construction, `SignedFileConnection` cannot tell which of these it found. The destructor then calls `Sign()` no matter what, which can show a signature-failure message. That is wrong for a file found with SQLite's header, such as a file a save cut short, whose journal may still bring it back. Signing that file from a destructor changes its first bytes. I'll have `RestoreSqliteHeader` return 2 for a file it found signed and restored, and record that as `foundSigned_`. `LeaveAsFound` then re-signs quietly (`SignSilently`) only when the file was found signed or is already signed. Otherwise it just closes the db and drops the lock. The destructor calls it when `signed_` is false, so it never signs a file that arrived unsigned and never shows a message. I need to check the callers that relied on the destructor to sign a file found with SQLite's header, since they would now have to call `Sign` themselves.

`NewCourseFile` runs inside `ReplaceFileWithCopy`, so a failure leaves the target untouched. It copies the template's bytes into the part file, opens a connection on it, and calls `BeginFileWrite` with `FileIdentity::New`. Then it commits, disconnects, and signs silently. Errors map onto codes the existing caller already understands. A header that cannot be restored returns the header write error, or `kReplaceUnreadableSource` if there is none. `SQLITE_FULL` becomes ENOSPC and a disk error becomes EIO. Any other `DbError`, such as a template SQLite cannot write into, becomes `kReplaceUnreadableSource`. `kUnsignedBesideJournal` becomes EIO. On a `DbError` the part is left as found rather than signed. `OnNewCourse` switches to `NewCourseFile`, and its unreadable-template branch keeps working.

Tests should pin down the following. A new course begins with the signature and carries an identity different from the template's. A broken template gives `kReplaceUnreadableSource` and leaves the target as it was. A connection dropped on a file found with SQLite's header leaves every byte unchanged, while one found signed ends signed again.